An exported draw CSV today gives no indication of where its data came from. It holds a header row and the draws, so once the file is saved it is unclear which region or span of periods it covers. Exported files should open with a short human-readable block that says what they hold: the region, the first and last period with their dates, and the count. Back-test tables should be able to carry similar notes. Importing such a file must still work, with the notes recognised and kept rather than rejected as bad lines.

ParseDrawCsv currently reads one draw per line. It accepts an optional header line and ignores blank lines, and every other line is either kept or ends up in `rejected`. DrawCsvText writes only the header and the draws. A descriptive line would therefore come back as a rejected line. My plan is that lines beginning with "#" count as notes. The parser strips the "#" and one following space, collects the rest into a new `notes` vector in file order, and these lines never reach field splitting or the first-content header check. Comment lines are a common convention that spreadsheet users recognise, and they leave the data layout itself unchanged.

On the writing side, DrawCsvText gains a defaulted `notes` argument, so existing callers keep producing the same text. A helper writes each note as "# " plus the text, ending in CR LF. A note containing line breaks has to be split, with CR LF first normalised to LF, so that every physical line stays a note and nothing leaks into the data. PeriodLabel currently lives privately in the optimiser. It moves here so the export note and the tables use the same "date period" label. SpanNote builds the Chinese region/span sentence. DrawArchive::ExportCsv takes an optional region name and adds the note only when both the name and the draw list are non-empty. The back-test CSV writers take notes the same way.

The test should write notes, including a two-line note with commas and quotes, and check the exact leading text of the output. It should then parse that text with an extra "#末尾" note (no space after "#") appended, and check that no lines are rejected, the draws round-trip, and the notes come back in order with the multi-line note split into two.